Several places that read a user-named file (cue sheets, settings, WAV headers, ISO images, DVD authoring XML, drive file heads) each guard against pipes and devices in their own way. Some check the path and then open it separately, so a FIFO put in its place between the check and the open still blocks the open. Others repeat the same open, stat and read loop by hand. I want every one of these readers to open only regular files, never block, and take the size from the file actually opened, all through one shared routine.

In the cue sheet checker, CheckDiscImage uses a local OpenRegularFile. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat and rejects anything that is not S_ISREG. It then reads the sheet in a loop of up to kCueSheetLimit + 1 bytes, retrying on EINTR. It opens the .bin companion the same way, only to learn its st_size, and closes it at once. That approach is sound, but its helper lives only here. Settings::FromFile repeats it almost word for word, yet its loop stops on any read that returns zero or less, so it gives up on EINTR. The WAV, ISO, authoring XML and drive-table readers use std::filesystem::is_regular_file followed by an ifstream. That leaves a window in which the path can become a FIFO, which would hang the open.

So I am moving the open-and-check into one shared files/PlainFile module. It returns the descriptor, the size from fstat and a problem string. A bounded read helper and a read-the-head-of-a-file convenience go with it. A helper that only answers "is this regular?" would keep the check-then-open gap, so the caller has to keep the descriptor itself and get the size from it. For random access in the WAV and ISO readers, pread on that same descriptor takes the place of seekg.

In this file the change mostly removes code. The sheet's size limit is now checked against the size the shared open reports. The text comes from the bounded read, which still asks for one byte past the limit. The data file's size comes from its own open result. One thing to verify is that the bounded read leaves errno set when it fails, because the "cannot be read" message still uses std::strerror(errno). I also need to check that the shared open's problem text matches what callers expect, since the old text is built here. The data file's descriptor now stays open until CheckCueSheet returns, which does no harm. The fcntl and sys/stat includes can go.

Tests should cover several cases. A FIFO named as the .cue, or as the .bin, must return a problem promptly and not hang. A directory must be rejected. A sheet one byte over kCueSheetLimit must produce the "longer than" message, and one exactly at the limit must not. A missing .bin must surface its problem, and a good pair must pass the .bin's real size to CheckCueSheet. Settings, IsoCheck and WaveHeader each deserve a FIFO case as well.